When the standalone report designer starts, its windows do not open the property dialogs. Editing an object, setting preferences or opening page properties does nothing useful. The dialogs should open for real: an edit should record one undo step, preferences should reach the design surface, and folders and the last table should be kept in the designer's settings.

Right now main builds a DesignerWindow, shows it, starts it with the optional report path from argv[1], and runs the event loop. Nothing hooks the property dialogs into the window's dialog seam, so the designer program has no working dialogs. The dialog code lives in the dialogs library, and the window reaches it through that seam. I want a single install call right after the window is built, before show() and start(). That way, a report opened from the command line already has dialogs available. This is better than having DesignerWindow include the dialogs itself, which would tie the widget layer to the dialogs library.

The install is global state pointing at this window. So once app.exec() returns, and while the window is still in scope, I clear it with SetDesignerDialogs(nullptr). That happens before the window is destroyed and before RemoveReportPreviewWindow runs, so nothing is left holding a dangling pointer. A test should install the dialogs on a window and load a report. It should then check that a scripted text edit changes the lines, adds one undo entry, and is reversed by undo. It should also check that choosing Pixels in preferences sets the surface ruler format to 0. Finally, page properties should see the settings' lastTable copied into preview::LastTable, and the document should stay unmodified after a cancel.